A bad stop timeout, such as " 1.5 ", should be handled the same way as a bad watch interval. It should fall back to its default and print a warning that quotes the text exactly as the user gave it. Today only the interval case is checked end to end through the built executable, so the stop timeout is not held to the same behaviour.

The existing test, BadIntervalWarnsWithTheRawText, runs the executable with ZORVANE_RUN=true and ZORVANE_WATCH_INTERVAL set to " 1.5 ". It expects exit status 0, and it expects the first line of stderr to read "[Warning] Invalid watch interval, setting to default 2000:  1.5 \n". The double space and trailing space show that the raw text is printed untrimmed. ZORVANE_STOP_TIMEOUT has the same kind of fallback, with a default of 10000, but nothing pins its warning. Its message could drift, or it could trim the value or fail outright, and no test would notice.

I could write a second, separate test. I'd rather turn this one into a small table of variable names and expected warning lines and loop over it with RunToEnd, so the two cases stay visibly parallel. The test is renamed BadValuesWarnWithTheRawText and gets a comment saying that anything not a whole number of seconds falls back. Each case sets only its own variable, so the warning should be the first line of stderr. The test still checks exit status 0 and compares only up to the first newline. Whether the controller really emits the stop-timeout warning in that exact form still needs checking against the config code.